When a few clip-list lines change, for example because a new item is inserted near the top, the whole visible list is repainted, which can flicker and is wasteful. Only the lines that actually changed should be redrawn, and the unchanged lines should simply shift on screen.

Today, after a refill, the list box probably repaints its whole viewport even when the model only inserted one item and nudged everything above some point down by one row. I want a method the caller can use before it sets the selection. It scrolls the existing pixels of rows top through min(movedFrom, bottom) down by one row height, then invalidates only the rows whose appearance really changed. Those are row 0 (the new head), any selected or current row at or above movedFrom together with the row below it (the highlight and focus frame travel with their line), and every marked row. That means the rows the model reports through DrawnMarked, where a marker was drawn before, and the visible rows for which IsMarked is true now.

An alternative would be to rely on the model's dataChanged signals or to repaint everything. But a plain repaint is exactly the flicker I want to avoid. Some cases still need a full update: no ClipListModel, an empty viewport (rowAt(0) < 0), or an active drag, because the drag's insertion marker sits between rows. If bottom is -1 because the rows end above the viewport's last pixel, I clamp it to GetCount()-1. A small LinesRect helper builds the strip rectangle. A test should check that with movedFrom = -1 nothing scrolls and only marked rows are invalidated. It should also check that a selection above movedFrom invalidates both its old and its new row.